The GUI can now compose an A paper with a parallel B paper, record which questions a filed paper used, and avoid recently used questions when drawing. The command-line tool, qmtool, cannot do any of this. Scripts and tests should be able to compose A and B together (`compose … --parallel`), file a paper into a .Juk library while recording its questions' use under the paper's date, list those uses per question, and draw while avoiding or preferring unused questions. Every shortfall should be reported, and bad arguments or a bad bank must leave the bank and library unchanged.

The existing qmtool tests run the built program. They cover compose with a single paper and its answers, and rtf2pdf. They never ask for a B paper, never touch a paper library, and never look at question usage. On the GUI side the same features now exist. Form3's archivePaper probably hands on a list of composed papers, each carrying its questions. Form7 files them together and records usage in the bank. Contents offers the A/B draw and the recent-use choices. The tool should expose the same behaviour, and I want one end-to-end test that drives it the way a script would.

The fixture bank has three multiple-choice questions and one fill-in. A plan asking for two and one cannot give two disjoint papers, so I expect both rows to report sharing, in the same wording the GUI uses: "题数表第N行的题不够出两份不同的试卷，B卷与A卷共用了 1 道题。" Both papers must carry the header with "(A)卷" or "(B)卷", and B's answers must say "(B)卷" too. The draw is seeded, but I don't want to hard-code which questions land where. I'd rather read them back from the paper's plain text. The fixture's question text names each question's 编号, so a small codesOf helper can work them out. The check is that each paper holds three questions and that together they cover all four.

Filing needs the codes, because an RTF alone does not say which bank entries it came from. So library-add takes --bank and --codes, plus --date for the usage record. It should print how many uses it recorded. The usage command should then list each used code with its count, date and paper name, in code order. I build the expected text from codesA rather than fixing it, so the test does not depend on which code A happened to get. The library's stored particulars should keep the date too.

For avoiding, A used two of the three multiple-choice questions and the only fill-in. A draw with --avoid-used-since 2026-01-01 must therefore always include the unused multiple-choice one. It must also admit reusing one per row, in the GUI's wording "题数表第N行近期未用过的题不够，选了 1 道近期用过的题。". I run it over several seeds so that a lucky draw cannot pass by chance. The check reads the code from the third tab field of the draw output lines. That depends on draw's output format staying as it is now, which I still need to confirm. --prefer-unused only needs to succeed here, since the GUI test covers its picking.

Error handling matters as much. The wrong calls should all exit with 2 and leave the bank byte-identical. These include library-add without --codes, a non-numeric code, a badly formed date like 2026-1-10, an impossible month in --avoid-used-since, compose where the B paper's path is the same as A's, and usage with no bank. A bank path that does not exist is a runtime failure, not a usage error. It should exit with 1 and must not file the paper, so the library still holds one paper. Filing first and failing on the bank later would leave a half-done state that a script cannot easily see.

Beyond this test, the command parser needs the new subcommands and options. Compose needs the parallel output pair, and the library code needs a way to pass the date through. The GUI tests in other files pin the shared behaviour. The tool test pins only the command-line surface: messages, exit codes, and that failures write nothing.